Renaming a bookmark whose tree node can no longer be found, for example because its place was renamed or moved, silently drops the bookmark. The rename should keep the bookmark under its new name with its old path, so reopening the catalog can locate it again.

Today RenameBookmark looks up the node for the bookmark's current path with FindNodeByPath, erases the old row, and re-adds the name only when a node was found, through PointNameAt. If the lookup fails, the bookmark disappears. Yet BookmarksChanged is still set and the catalog is still marked modified. The lookup fails when the place the bookmark points to was renamed or moved in the tree. So a user who renames such a bookmark loses it, even though the path may resolve again after the catalog is reopened.

I want to compute the path once, before EraseRow removes the row. When no node is found, I want to store the new name with that same path through SetBookmark instead of discarding it. I'd rather keep the path as-is than drop the bookmark or treat the rename as an error, because the stored path is what lets a later reload reattach it.

The found-node case stays on PointNameAt. A test should rename a bookmark whose path matches no node and check that the list holds the new name with the old path, that the old entry is gone, and that BookmarksChanged is true.